Double-clicking a problem in the import panel only reliably takes me to the offending cell for CSV input, and that is the only case with a test. Problems reported for JSON input (by item index) and for spreadsheet input (by sheet and cell, such as Items!F4) should take me to the right slot and column too. Problems about the whole input, such as a bad header row, should go nowhere instead of to a wrong cell. A workbook exported from the window should also import back cleanly, so that an edit can be undone by re-importing it.

The current test writes a two-row CSV with a bad price on the first line and a bad cry on the second. It checks the two listed lines against the exact message text and then double-clicks each row to confirm the current cell. That covers the "file:line:" form and nothing else. JSON problems name their element as items[N], and sheet problems name a cell address, so they have to be traced back to a slot and column differently. Nothing pins that down yet.

For JSON I make the same test data-driven instead of writing a second copy. The CSV and JSON rows carry the same two faults: "lots" as a price in slot 0 and 70000 as a cry in slot 1. The double-click checks then hold for both formats unchanged, landing on (0, PriceColumn) and (1, CryColumn). I only want to pin down where each problem points, not the full wording of the JSON reader's messages. So I compare each listed line by prefix, "base.json: items[0]: price " and "base.json: items[1]: cry ", after checking the counts match. The CSV row keeps its full expected text, which still works as a prefix, so the existing check loses nothing.

Sheets need a different approach. Writing a real xlsx by hand in a test is heavy, so I build a TImport directly and run it through the function that turns an import into listed lines. That function lives in the listed-lines header, which the test now has to include. Source 3 is recorded as Items!A4, because the slot was read from column A. The problems sit in F4 and C4, so the row number alone has to identify the slot, whatever the column letter. The field name in the message (price, name) then picks PriceColumn or NameColumn. F40 has no recorded source row, so it must lead nowhere rather than to a guessed slot. "Items!1", a header-row problem about the whole input, must also lead nowhere. Collecting each line's Target as an optional pair and comparing it to the expected list checks all four cases, including the two that must stay empty.

I want the real xlsx reader exercised as well, and the cleanest way is a round trip through the window's own exporter. The test chooses items.xlsx, opens Export, and moves the format choice down three times to reach the workbook format. That count depends on the dialog's format order, so it is fragile and worth a look if the order ever changes. After exporting, it edits slot 0's price to 5, then imports.

The panel should list exactly one planned change, "slot 0: price 5 -> 2215248". Applying it must restore the table bytes captured before the export and leave the window unmodified. This shows the reader takes back everything the writer produced, with no spurious differences in other cells or slots.

Everything else in this file stays as it is. If the mapping from sheet cells or JSON indices to targets is missing or wrong in the listed-lines code, that code has to change to make these tests pass. I should check how it parses the sheet address, so that a bare row number like "Items!1" is not taken for a cell.